Index status is tracked only per paper. When a paper has several PDFs and one fails, for example because it is password-protected, the whole paper reads "failed" and nothing says which file is at fault. Each file should carry its own index status in a paper's details, so a readable PDF stays "indexed" beside a failed one.

Today `set_index_status` takes only a paper id and updates `papers.index_status`. `store_pages` sets the paper's status and the file's page count, and `StoredFile` has no status field, so the reference GET reply cannot show per-file state. When the worker fails on a second attachment, it overwrites the paper's status, and the already-indexed file looks just as broken as the failed one. I keep the paper-level status as it is, since existing clients read it and "last attempt failed" is still useful there. Alongside it I add an optional `index_status` to `StoredFile`, backed by a new column in `paper_files`. `set_index_status` gains a path and updates both rows in one transaction. `store_pages` marks the file indexed. `queue_indexing` marks the file queued on insert or re-queue.

Existing databases need a migration. Files that already have page lines become "indexed", and the rest inherit their paper's status. Because that status can be missing, the field stays optional. The worker's three calls need the path, and the JSON gets `index_status` per file. A test should attach a locked PDF beside a readable one and check three things: the paper says "failed", the locked file says "failed", and the readable file still says "indexed".